If the database server stops and comes back, opening a transaction fails with a raw driver message even though nothing had started. Until the program is restarted, every later attempt fails the same way. The transaction wrapper should recover from a dropped connection by reopening it and starting again once. When it still fails, the user should see the Portuguese message instead of the driver's text.

Today the Transacao constructor throws "Banco de dados não conectado" when the connection is not open. If transaction() fails, it hands the raw QSqlError to LancaErro without the connection, so nothing marks the connection as dropped or closes it. A lost-connection error at begin leaves the QSqlDatabase looking open but dead, and the next Transacao hits the same wall. The shared helpers now take the connection: LancaErro(erro, banco) closes it on a lost connection, and GaranteConexao reopens one that was closed as dropped. So the constructor should call GaranteConexao instead of its own isOpen check. When transaction() fails with an error that ConexaoPerdida recognises, nothing had begun, so retrying is harmless. I close it with FechaCaida, reopen it, and try transaction() once more. Any other error, or a second failure, goes to LancaErro with the connection.

I retry only at begin. Once work has started, the server has already undone it, so a transparent retry would be wrong. That is why every state change calls MarcaTransacao: set after a successful begin, cleared in confirma (including the failed-commit path before throwing), in desfaz, and in the destructor. Statements in other files can then tell they are inside a transaction and skip their own replay. A test should cover these cases: a dropped connection before begin recovers in one attempt, a second failure throws the Portuguese kConexaoPerdida text, and the mark is cleared on every exit.